The panel's button data (count, paths, captions, icon files and indexes) lives as loose parallel arrays on the main window. Separately, the duplicate check goes through its own lookup object. Edits such as registering a file or folder, or picking a new icon, only reach disk when the page is saved later, so a crash or early quit loses them. The page's button data should live in one record that every part of the panel reads and writes, and each edit should be saved as it happens. Icon drawing, registration and page loading must behave exactly as they do today.

Today `FileZelnori` holds `btnCount`, `btnPath`, `btnCaption`, `btnIconFile` and `btnIconIndex` directly as members. The icon tests reach into them freely. `IconTest` asserts `w->btnCount` after `RegisterFile` and after `ReadPage(1)`. It also writes `btnIconFile[i]` and `btnIconIndex[i]` by hand before calling `restoreButtonIcon(i)`, to check that a face is drawn from the recorded pair. The duplicate check in `isDuplicate` asks a separate `buttons` object with `find(path)`. So the page's contents are spread over several places, and nothing saves them at the moment they change.

I am moving all of this into one page record held by a store, reached as `store.page`. That record owns the count, the parallel arrays and `find`. Then I can add a single `writeThrough()` call after each edit that changes it. The calls go at the end of `registerFolder` and the plain-file path, and in `icfind::ok_Click` after the icon pair is recorded and `restoreButtonIcon` redraws the face. The code suggests another option: keep the old member names as references that forward into the record. I prefer not to. It would leave two spellings for the same data and make it easy to miss an edit site that needs the write-through.

This file is mostly a follow-on. Every `w->btnCount` becomes `w->store.page.btnCount`. Every direct write to `btnIconFile` or `btnIconIndex` becomes a write to `w->store.page`. Nothing about what the tests assert changes. The expected image size of 36 by 36 stays, as does the count of 5 after the mixed registrations and page load, and the count of 3 in the different-faces test. The live icon handle count check and the `pictureRatio` cases in the dense-screen test also stay as they are. The shared fixture changes alongside. `PanelTest::SetUp` zeroes `store.page.btnCount`, and `putButton` fills the record's arrays, so the dense-screen test's `putButton` fallback keeps working.

There is one subtlety. The restoring tests write the icon pair straight into the record and call `restoreButtonIcon` without going through `ok_Click`. So nothing is written through in those tests, which is fine: they only check drawing. `restoreButtonIcon` must read from `store.page` after the move. Otherwise these tests would quietly draw stale data, so I need to check its body. The same goes for `ReadPage`, which probably has to load into the record rather than the old members. The "draw each icon once and again when its file changed" test depends on that, because it compares picture cache keys across reloads.

Beyond this file, I still need to look at every other place that touches these names. That includes the edit tests, which already read captions and paths through the record, and `chico_Click`'s bound check against the count. It also includes delete, rename and file-change handlers, which probably also need a `writeThrough()` after they mutate the page. Any remaining use of `buttons` also has to go.

What the tests here should pin down is that the move is behaviour-neutral for icons. Registration still yields the same counts and distinct faces. No icon handles leak. A recorded file and index pair still draws the same face on restore and on reload, and an empty or unusable pair still leaves the face blank. That blank face must not show a neighbour's icon drawn just before. Whether each edit actually persists is better pinned by separate tests against the store.